When the library cannot open the source file it is given, the result has only a bare "Invalid input" error naming the path. It gives no reason, such as a missing file or denied permission, which the program's own output can give. Library users should get the system's reason as a note on that failure. A source that a resolver refuses, or that is passed in memory, should get no system reason, because the system did not give one.

Right now run_pass opens the source through open_for_result when options.source_path is set, and through open_memory otherwise. On failure it calls report_error with "Invalid input" and returns ORVASM_FAILED. Nothing records errno, so the cause is lost. I will clear errno before the open and capture it right after, only when a path was given, since a memory source has no system reason. Then I pass it to note_unreadable after the error, with the same path, so the note follows its failure. The catch is that open_for_result can go through a resolver. A refusal there, or a memory stream built from what the resolver served, leaves whatever errno happened to hold, so that function has to set errno to 0 on those routes. A zero error should then mean no note, or a plain one; I still need to check that note_unreadable handles zero that way. Only the fopen route should pass a real errno through.

The listing work under way also reaches this file. The result's loose listing fields (the array, its view, the count, capacity and dropped counters, and the overflow flag) are becoming one listing object. So the reset in orvasm_assemble becomes a single value-initialisation, and orvasm_result_free calls release_listing in place of two frees. Tests should check that a missing file gets the error followed by a reason note, that a refusing resolver and a memory source get no errno-based reason, and that freeing a result with a full listing and one with an empty listing both work.